When minutes recording stops or pauses (clocking out, switching to another mode, resting, or quitting), whatever the speaker was still saying is dropped. The open utterance should be written into the minutes as it stands, so nothing said in a meeting is lost.

Today TurnRoad::handleTurnEnded is the only way a user turn gets recorded. It returns early unless the phase is listening, per the header comment also when a rest is set. Only then does it apply aliases, log the turn with the mode, add it to m_history, set m_pendingTurnUserText, reset the transcript, and call onMinutesTurn in minutes mode. When minutes stop, the detector's unfinished transcript never reaches that path. A mode switch or rest has already changed the conditions it checks, so the text is lost.

I'll move the shared recording into a private recordUserTurn(transcript, mode) that returns the aliased text. handleTurnEnded keeps its guards and its reply path. A new public writeMinutesTurn skips the phase and rest checks, always records with AppMode::minutes whatever the current mode, and hands the text to onMinutesTurn. Loosening handleTurnEnded's guards instead would let a late turn start replies.

The header needs the AppMode include. Tests should pin down three things. A turn written after a switch away from minutes still logs "(minutes)" and fires onMinutesTurn. Aliases still apply. The transcript is prepared for the next turn.